Extracting an encrypted entry keeps its decryption state in one engine-wide place, so two extraction streams, or a password check for one entry while another is being read, can disturb each other's decryption. Each stream should own its decryption state. Its recorded input position should also match the archive file once the entry's data is reached.

Today `PasswordStep` reads the encryption header, calls `AcceptPassword`, and then starts decrypting with `engine().cipher`. `AcceptPassword` runs `CheckHeader` against that same engine-wide cipher. Any other stream that checks a password or decrypts in the meantime changes state this stream relies on. I want the cipher passed into `AcceptPassword` by reference and held in `StreamState`, so a stream's check and its decryption use the same object, which belongs to that stream. Keeping the global and saving or restoring it around each use would be fragile. `StreamState` needs the new member and the header needs the crypt include. Any other callers of `AcceptPassword` need a look.

In `ExtractEntry`, once the file check passes, I set `s.in.position` from `platform::FileTell(archive)`. That way the reader's idea of its offset probably starts where the archive really is. A test should run two encrypted entries through separate streams in turn and confirm both decrypt correctly. It should also check that a wrong password, followed by a correct one, still leaves the stream decrypting properly.